The tollvane front-desk program keeps the database password in its connection file but never warns when other users on the machine can read that file. It also creates files that others can read. The program should warn the operator at every start and write its own files readable by their owner only.

Today tollvane's main builds the application, sets its name and language, and then handles the configuration-directory option. Nothing looks at how the connection file is exposed. The sibling service programs are getting a start-up notice built from configFileExposure(Config::connectionFilePath()), so I use the same helper here and keep the wording the same everywhere. The check has to run after Config::takeConfigDirOption, because the connection file path depends on that option. When the helper returns a message, I print it to stderr and also show it through showNote with a warning icon. Tollvane is a window program, and an operator at the desk probably never sees stderr. When the message is empty, start-up goes on exactly as before.

I call OwnerOnlyFileModes() as the very first statement, before TollvaneApplication is constructed. It probably narrows the default permissions for new files, so it has to run before anything writes one. I still need to check that it does not change files that already exist; the warning is there for those. A test should pin down two cases. A connection file that group or others can read gives a non-empty message. A file only its owner can read gives an empty one, and then no dialog appears.